Several backup tests build variant accounts the same way: copy the fields of backupAccount(i), tweak one thing, and wrap the result in a new ClientAccount. The "second account reusing acct-0's id" case is written out twice in the same file, and the same copy-and-tweak pattern appears elsewhere. I want these variants built through one shared helper, so each test states only what differs and stays short and consistent.

Right now ContentThatCannotBeRestoredIsRefusedWhenReading and ContentThatCouldNotBeRestoredIsNeverEncrypted each define duplicate with the same immediately invoked lambda. It copies backupAccount(1).fields(), sets id to "acct-0" and constructs a ClientAccount. The second test repeats that shape again for badPort, which sets imapPort to 70000. The merge-import test's withIdAndEmail does the same thing by hand. These are all one operation, "backupAccount(i) with one change", copied around, and the lambda wrapping hides the single line that matters.

I'll add a template helper next to backupAccount in the shared test header. It takes the index and a callable that mutates Fields in place. On top of it I'll add a named duplicateOfFirstAccount(), because the duplicate-id case recurs and its intent deserves a name. A template over the callable keeps capturing lambdas working, and withIdAndEmail needs that because it captures id and email by reference. The refactor must not change behaviour: duplicate still uses index 1 with id "acct-0", badPort still uses imapPort 70000, and both tests should pass unchanged. Other call sites using the same pattern probably still need a look.